Every window controller carries its own copy of a static dialogWindow() helper, and some also keep a process-wide current() pointer that nothing needs. The big shared header pulls settings and the tag dictionary into every file for them. Trim this leftover scaffolding. Each controller should include what it uses, and the comments should describe controllers rather than "the main window's share".

Today NavigationController, like its siblings, defines a static dialogWindow() that reads the g_current pointer and returns shell.dialogParent(), or nullptr. Each copy repeats the same line, and each is probably unused now that controllers hold shell directly. I am removing it here and in AppController, PreferencesController and EditorController. Viewer, Search, Intake and DocList lose their whole g_current/current() block as well, and their destructors become defaulted, except Search's, which is removed entirely. Navigation keeps current(), since other code may still reach it. The matching header declarations also have to go, and I still need to check the call sites before dropping them.

The shared header is being cut down, so it no longer includes app/settings.h or archive/tagdictionary.h. Any file that used them through that header now needs its own include. This file uses both, so it gets them directly. A clean build is the real test: every translation unit has to compile without the old transitive includes. The file's opening comment should also now say "navigation controller".